The test harness that runs commands without a window still pumps the GLib main context to get replies back. The runtime no longer delivers replies through GLib; it uses its own UI-thread queue. The harness should run that queue instead, so tests see replies the way the bridge delivers them.

Right now `pump_until` loops until the predicate holds or the deadline passes. On each pass it calls `g_main_context_iteration(nullptr, FALSE)` and then sleeps 200 microseconds with `g_usleep`. That only works while `Runtime::post_main` schedules work with `g_idle_add_full`. `post_main` is moving to `post_to_main_thread` from framework/main_thread.h, which wraps each callable in a `MainThreadTask`. After that move, iterating GLib would never run a posted reply, and every harness wait would time out.

So the loop should call `framework::run_pending_main_thread_tasks()` and sleep with `std::this_thread::sleep_for`, which removes the glib.h include. Everything else stays as it is: the deadline check, the non-blocking drain, and the false return on timeout. It's probably worth checking whether any other test code still includes glib.h or iterates the GLib context. A test should pin down that a reply posted through `post_main` reaches `pump_until` in FIFO order.